Two places start GDI+ on their own with the same hand-written "start once" helper: the desktop screenshot path and the test picture writer. Neither shuts GDI+ down, and neither checks whether startup succeeded. I want one shared, process-wide GDI+ session that starts on first use and ends cleanly when the process exits.

Right now SaveDesktopScreenshot calls a local StartGdiplusOnce, and the test helper calls EnsureGdiplus. Both keep a static token, call GdiplusStartup when the token is zero, throw away the returned status and never call GdiplusShutdown. The project already has a TGdiPlusSession class. Its destructor shuts GDI+ down when it holds a token, and it keeps a start status. So the duplicated helpers are simply a weaker copy of what that class already does.

I'll add ProcessGdiPlusSession next to TGdiPlusSession: a function-local static const session that it returns by reference. Both call sites then call it at their entry point. A function-local static gives lazy, thread-safe construction and destruction at exit, so I prefer it to a global object, whose construction order can't be relied on. Callers can still create a scoped TGdiPlusSession for a short-lived use. Other hand-rolled startup code probably still needs a look. A test should check that two calls to ProcessGdiPlusSession return the same object and that repeated picture writes still succeed.